A skin with many nonzero stray settings bytes gets one warning line per byte, which swamps a screen. The page should show a few lines for these. Its refusals, such as a file that is not a skin, should use the same words as the desktop.

Today unpack_skin adds a warning for each byte of the settings block that is nonzero and is not a field byte. A damaged or foreign file can have many such bytes, and the web front end passes skin.warnings straight through, so the list can run very long. The wrong-length wording is built by not_a_skin, which sits in an anonymous namespace, so the page cannot reuse it and would probably need its own copy of the text.

I will record the index of each stray byte in UnpackedSkin as stray_settings_bytes. Their warnings come after all the others, so the last stray.size() entries of warnings are exactly those. brief_warnings keeps the full list when there are at most three stray bytes. Past that it keeps the earlier warnings and adds one line that gives the count and the file offset of the first stray byte. I keep the full warnings list so any caller that wants every line still has it. The ordering invariant is the fragile part: any warning that is later pushed after the settings loop would break the slicing. Tests should check three stray bytes (listed in full), four (collapsed into one line, with the right offset), and that the earlier warnings are kept. I will rename not_a_skin to not_a_skin_text and make it public, and update its two callers.